The engine source does not follow one consistent layout. Some short functions, such as the tag check, the status writer, the backend setter and the null memory callbacks, sit on a single line, while others are written out in full. The status string table in nvds_stat takes one line per entry, and the fallback environment initializer in nvds_init is wrapped and hand-aligned. The same happens in the headers and the tool's entry point. I want the whole tree laid out under a single style so that later diffs show only real changes. Behaviour must not change.

Today this file mixes two layouts. is_workaround, write_status, nvds_set_backend and the four nvds_null_* callbacks each have their body on the same line as the signature. Longer functions such as make_header and nvds_init put braces and bodies on their own lines. The texts array in nvds_stat is broken one string per line with a deep hanging indent. The nvds_env assignment in the type == 0 branch of nvds_init is split over two lines with its members aligned in columns. None of this affects behaviour, but it makes the file look as if two people formatted it with different rules.

The cause is probably the formatter setup: either short functions were allowed onto one line, or parts of the file were formatted by hand. The rule I want is simple. Every function body goes on its own lines, including one-liners, and brace initializers are packed to fill the line width instead of being wrapped early. I will apply the formatter to the whole tree rather than fixing a few spots by hand, so the result can be reproduced and checked later. Under that rule the null callbacks and the small helpers expand to full blocks. The status table reflows into two packed rows. The nvds_env initializer fits on one line.

This has to be purely cosmetic. The texts array must keep its exact order, because nvds_stat indexes it directly by code, and the bounds check based on sizeof texts / sizeof texts[0] must still see seven entries. The nvds_env initializer must keep the same member order: read, cmp, write, erase, nullptr, 0, 0. Any reordering would silently miswire the fallback environment. The nvds_null_cmp return value of 1 and the zero returns of the other null callbacks stay as they are.

Other files get the same treatment. The inline nvds_header_length helper in the header and main in the tool's entry file are also one-liners that expand. Alongside this, the test helper run_decoder is probably worth tidying. Its growing list of defaulted positional parameters can become a single context struct carrying addr, tag, format, output_location and file_failed. That needs walk_args to carry a format field, and callers of run_decoder will need a look so they pass the new struct.

For testing, the existing engine tests should pass unchanged, since no logic moves. The one thing worth pinning down is that nvds_stat still maps each code to the same string and returns "?" past the end of the table, because reflowing that array is the likeliest place for a slip. Running the formatter a second time over the tree should then produce no further changes.